Several source lines in the log housekeeping code, and in the related database and import code, run past the project's column limit. Their wrapping is also inconsistent. Reflow them to the house formatting style so the code reads cleanly, without changing behaviour.

In this file, two statements run too long. One is the error message that emptyTables builds when a DELETE FROM on a table fails. The other is the prepared batch DELETE in LogHousekeeping::trimTable, which removes rows by rowid through a subquery with ORDER BY rowid LIMIT. Both are single long lines. The nearby files show the same problem: long QStringLiteral calls, long function signatures, and a one-line constructor. The wanted result is what a formatter with a narrower column limit would produce, with .arg chains moved under the literal and argument lists broken at commas.

I only change whitespace and line breaks. Every literal, including the SQL text with its %1 placeholders and the ? bind, must keep the same characters, so no query or message changes. I won't restructure anything, for example by pulling the SQL out into a constant, because that goes beyond reformatting. The only test that matters is that the build still succeeds and the existing tests still pass. A formatter check can show that the result is stable.